The window test for following the desktop colour scheme writes GNOME's color-scheme key straight from the test's main thread. The window's own settings object now lives on the process's settings thread, because GLib's keyfile settings back end is not thread-safe. Writing from the test thread races the back end's reload of its file. That makes the test flaky and can corrupt state that other settings tests share. The test should change and reset the desktop colour scheme from the thread that owns the back end, and keep checking the same behaviour as before.

Right now SystemThemeFollowsTheDesktopColourScheme creates one GSettings for org.gnome.desktop.interface on the test thread. It then calls g_settings_set_string on it to switch between "prefer-dark" and "default", and finishes with g_settings_reset. Meanwhile the shell's watcher of the colour scheme makes and uses its own settings object on the settings thread. The header comment says the keyfile back end reloads its file, unlocked, on the context that made it. So a GSettings used from any other thread races that reload. The test is exactly such a user, and the store tests' seed and reset helpers are being moved onto that thread for the same reason.

The fix is to route every write through run_on_settings_thread. I'll use a small set_scheme lambda that takes a value or nullptr. Inside the job it creates a fresh GSettings, sets the string or resets the key when the value is null, and calls g_settings_sync before the job returns. The settings object is created inside the job and not captured from outside, because making it on the test thread would tie it to the wrong context again. Calling sync inside the job means the write is flushed before control comes back, and the existing wait_until polling still covers the trip to the main loop.

The schema-availability check at the top only looks up the schema source and never builds a GSettings, so I leave it on the test thread. The assertions stay the same. The page should paint dark with red 0x0D under "system" on a dark desktop. It should switch back to light with 0xEE when the scheme changes while the window is open. A forced "light" theme should ignore a later "prefer-dark". The final reset to the default still happens before the theme is put back to "system". The test needs sysproxy/gsettings_store.hpp for run_on_settings_thread.